The hover behaviour for link-like buttons (hand cursor, repaint on mouse enter and leave) is copied in two subclass procedures, the general link one and the show panel's archive link. Copies can drift apart. The rule should live in one shared place so every link button behaves the same.

Right now both LinkSubclassProc and cShow::cShowPanel::ArchiveLinkSubclassProc carry the same switch. On WM_SETCURSOR it loads IDC_HAND and sets it as the cursor. If the previous cursor was not already the hand, it starts TME_LEAVE tracking and invalidates the button so the hover form gets drawn, and then it answers 0. On WM_MOUSELEAVE it invalidates the button and lets the message fall through to the original procedure. Only the general copy has the comment explaining the hover check, so the two already differ a little.

I'll move this into a helper in nWindowsHelpers. The helper returns true only when the caller should answer 0. That way WM_MOUSELEAVE still reaches the button's own procedure through PassOn or the stored previous procedure, as it does today. Each subclass proc keeps its own way of finding the original procedure, which is why I'm sharing the rule and not merging the two procs. A test should check three things: the hand cursor appears with a repaint on entry, the leave message causes a repaint and is still passed on, and other messages are passed on unchanged.